When a set is opened in the editor, one of its text fields (such as the name or author field) takes the keyboard straight away. This also happens when a field had the keyboard before the set was reopened. A key pressed right after opening, often while the user is still looking elsewhere, lands in that field and quietly edits the set. It should open with no field holding the keyboard, so a stray key changes nothing and leaves the set without unsaved edits. Clicking into a field must still let the user type there as before.

Today opening a set leaves keyboard focus in a text field. The existing typing-during-work test even asserts that the author field has focus after the set opens. So a key typed just after opening goes into that field, the set's header value changes, and HasUnsavedEdits becomes true. The probable cause is that the field that had focus before keeps it across ReadSetFile, or the first field gets focus when the controls are refilled. I want opening to park the keyboard somewhere that is not a wxTextCtrl. Parking it on the frame or a neutral control is enough, and I don't want to disable the fields, because a click into a field must still give it the keyboard normally.

The test has to cover both the first open and a reopen done while the name field has focus and its text is selected. That second case is the sharpest one: a single stray key would replace the whole name. After each open, I check that FindFocus is not a wxTextCtrl. Then I move the pointer somewhere neutral, type "x", and check that the name stays "Grey", the author stays empty, and there are no unsaved edits. Last, I click into the name field, type "y", and expect "Greyy". The typing-during-work test also has to change: it should expect no text field to have focus after opening, and it should click into the author field before typing again.